Request handlers are moving onto worker threads, but the backup job in the home services still runs its steps on the event thread without any coordination with them. A step could touch the table engine or the data files while a handler is using them. The step that freezes the database is worse: it could start while a request is still half done. Backup steps should take their turn with the handlers. The freeze should wait for a moment when no request is in progress, holding new ones back. If that moment does not come in time, the backup should end with a clear reason.

Today Drive runs one step of the backup job per event-loop turn. It sets stepping_, calls job_->Step() directly, and then handles the outcome, including the case where the requester has gone. End aborts the job when it is not done and reports the error. None of this excludes anything else. That was fine while every handler ran inside the event loop's turn. Once frames of some families run on worker threads, a handler can be inside the table engine at the same time as a backup step. The server's other parts are starting to guard engine use with the handler lock from core/HandlerLock.h, for example the table check at start-up, so the backup has to do the same.

The plain fix is to hold a handler turn around job_->Step(), and also inside End, because Abort probably touches the engine and files as well. The freezing step needs more than that. A handler that has given the lock up to wait for the database is still inside its request. Taking the lock alone could therefore freeze the database under a live request. So before a step that the job says will freeze (NextStepFreezes), I create a quiet-requests object that holds new requests back and report whether none are in progress. I don't block the event thread waiting for it, because replies are posted back to that thread. Instead I poll: if quiet is not reached, I reschedule Drive after a few milliseconds on context_, so no call runs after the services are gone.

The edge cases follow from that. The wait is bounded by the group-lock timeout measured on a steady clock. When it runs out, I drop the quiet request and end the job with "the requests in progress did not end", so a stuck handler cannot stall all other traffic for good. After every step I release the quiet object so requests go on. A freeze that must wait again simply asks again on the next Drive. End resets it too, so an aborted job never leaves requests held back. The server's destructor must now reset the home services before deactivating the network, because deactivation waits for handlers while a backup may be holding new requests back.

A test should pin down several things. The freezing step must not run while a request is in progress. New requests must wait while it is pending and then proceed once it is done. A request that never ends must make the backup end with that message after the timeout, not hang. Aborting or destroying the services mid-wait must release held requests.